The paired SSE2 path that runs two drive circuits side by side does avoidable work on every chunk. Before each chunk it copies all of both circuits' per-sample state, and afterwards it checks each circuit's filter memories one scalar at a time, even though almost every chunk is finite and the copy is never used. The inner clip step also moves its two table indices out of the vector register one at a time. I want this path cheaper, with output identical to today and the same per-sample fallback when a circuit's state goes non-finite.

Today BlockPair works in chunks of kChunk samples. For each chunk it builds a SampleState for a and for b, which copies nine doubles per circuit. It then calls RunPair, which writes every lane of the pair state back into both circuits unconditionally. After that it calls FilterMemoriesFinite on each circuit, and if one fails it restores the snapshot and reruns that circuit through RunScalar. That costs two nine-double copies and two scalar finiteness scans per chunk, all to serve a case that almost never happens.

The restore is only needed because RunPair overwrites the circuits before anyone knows whether the result is good. I plan to do the finiteness check inside RunPair while the state is still in registers. Non-finite state persists to the end of the chunk, so one look at the end is enough. I sum ip, cp, n1, n2, n3, o1 and o2 per lane and test whether sum minus sum differs from zero. That test is true for infinity and NaN, because cmpneq is true on NaN. movemask then gives one bit per lane. A lane that fails is simply not stored, so its circuit keeps the values it had at the start of the chunk. That is exactly what the snapshot restore used to produce, so SampleState can go. RunPair returns the mask, and BlockPair reruns RunScalar for bit 0 (a) and bit 1 (b). Doing the check in RunPair also beats keeping the snapshot and only vectorising the check, because no copy is needed at all.

Overflow is one edge case. Large finite memories can add up to infinity and flag a lane that is actually fine. That lane then reruns per sample and gives the same output, so the cost is speed, not correctness. I also need to confirm that FilterMemoriesFinite covers these same seven fields. The smoothers gainSmooth and levelSmooth are left out of the sum. If the old check looked at them, the new check must include them too, or the fallback will change. I also need to make sure that all nine fields, smoothers included, are either stored together or held back together, which the keepA/keepB lambda does.

In ClipPair the two indices come from _mm_cvttpd_epi32 in the low 64 bits. I plan to pull them out with one _mm_cvtsi128_si64 instead of two 32-bit extractions with a shift in between. The low half gives one index and the high half the other. Clamping keeps them in the 0 to 99 range, and NaN maps to the end index, so the unsigned casts are fine. One thing to check is that _mm_cvtsi128_si64 exists only on 64-bit targets. If this branch can be built for 32-bit x86, it needs a guard or the old extraction kept there.

The #else scalar branch stays as it is. RunPair's return type changes from void to int. Any other callers would need a look, but probably BlockPair is the only one.

Tests should check that ordinary input gives output bit-identical to before for the pair path. They should also drive one circuit of a pair non-finite partway through a chunk and check that its output and final state match a pure RunScalar run of that circuit, while the other lane stays on the vector path and is unaffected. The same test should be done for lane b, and for both lanes failing together. I would also add a case with very large but finite memories that overflow the sum, to confirm the output is still correct.